`tavolin render` and `tavolin page` read a record file and write output. If `-o` names that same file, or a hard or symbolic link to it, the command overwrites the record the user asked it to read. Both commands should refuse, leave the record untouched, and say why.

Today `render` only checks `WhyUnwritable` on its `-o` path, which refuses FIFOs and devices. `page` runs no such check before calling `WriteFilesAtomically`. Some other command already refuses with "will not overwrite an input", and the existing test covers it. `render` and `page` have nothing like that, so they can clobber the `.sgf` they read. I'll add a shared helper next to `CheckReadable`, `WhyNotOverInput`. It compares file identities through `FileIdOf`, which covers the same name, a hard link and a symlink alike, where comparing path strings would not. It returns empty when either path doesn't exist yet, so new outputs still pass.

In `render` I chain it after `WhyUnwritable`, only when writing to a file and a positional exists. In `page` I check every planned write, including the web control files, before writing anything. The test should try `render` and `page --web` against the game itself, a copy that is a link, and a symlink. It should expect status 1, the message "cannot write <out>: it is the record file <game>", and unchanged contents.